The pairing dialog parses the server's JSON replies itself: it pulls the challenge out of a start reply, reads the granted key out of an exchange reply, and masks that key before logging the reply. Because all of this sits inside the dialog, none of it can be tested without the UI and network. I want the reading and log masking reachable and testable without the dialog, with behaviour unchanged.

Today `ColorChallengeDialog::onStartFinished` decodes the body, takes the "challenge" object and hands it to `PairingChallenge::fromJson`. `onExchangeFinished` logs the body through a file-local `redactedUserData`, which replaces `user.key` with "<redacted>" and truncates to `kLoggedBodyBytes`, and then digs `user.key` out again by hand. `PairingChallenge` already owns reading a challenge object, so I am giving it static helpers for the three body-level jobs: reading the challenge from a start or status reply, reading the key from an exchange reply, and producing the redacted, length-limited log form. The byte limit becomes a `maxBytes` parameter because `kLoggedBodyBytes` belongs to the dialog. The comment explaining that the key never reaches the log moves to the call site. This file also needs `QJsonDocument`.

The edge cases stay as they are. A body that is not a JSON object logs as "<not a JSON object, N bytes>". A `user` without a `key` is logged unchanged. A missing key gives an empty string, and the dialog's empty-key path still handles that. A reply with no challenge gives a challenge read from an empty object. Tests should check that the key text never appears in the redacted output, that the output is cut to `maxBytes`, the non-object placeholder, key extraction, and a start reply that has no challenge.